The sources are not consistently formatted, so running the project's clang-format setup over them would produce a large churn of unrelated edits. Worse, it would reflow the hand-aligned parameter table, whose column layout (with a header comment naming each column) is what makes it readable. I'd like the code brought in line with the formatter so it can be run freely, and so future changes carry no formatting noise. Aligned tables that people read as grids should keep their layout, and nothing about the plugin's behaviour, parameter order or host-facing IDs should change.

Today the Slot enum is packed onto three lines and Kind is written on one line. The formatter's style wants these one enumerator per line, so those declarations are what it would rewrite. The parameter table is a different matter. Every row is column-aligned under a comment that names ID, host name, unit, kind, range, interval, skew, default, choices, slot and randomisation. Left to the formatter, those rows would collapse or wrap, and the grid would stop being readable.

So I will reformat the enums the way the formatter wants. The order of the Slot enumerators must stay exactly as it is: numParameters is linkSlot + 1, and slots are used as indices, so reordering would be a real change and not a formatting one. For the table, I will wrap the rows in clang-format off and on markers instead of restructuring the data or turning formatting off for the whole file. That keeps the grid as written and still lets the formatter own everything else in the file. I am putting the off marker inside the initializer, after the column-header comment, and the on marker after the closing brace. That covers every aligned row, so the grid stays as it is. The same approach applies elsewhere. The tests' engagedSettings and everyParameterMoved tables and the GUI's section titles are aligned grids and get guards. The rest is left to the formatter: the tests' Case structs get split, lambdas get opening braces on the same line, and the GUI's caption rows get joined into one line each.

Nothing here should change behaviour. The checks are that everything still compiles, the holdsEachSlotOnce static_asserts still hold, the existing processor tests pass unchanged, and a formatter run in check mode reports no differences.